Typed numbers in the kit's property pages are checked through a temporary property item and an item-reading callback. That makes the rules awkward to reuse and uneven: a count must be the whole text as one unsigned number, so "3x" is refused. Checks should work on plain text, and counts should accept leading whole numbers like other fields.

Right now KeptRule takes a std::function over a CBCGPProp. It converts the typed text into the variant the item would keep, builds a throwaway CBCGPProp probe around that variant, and hands it to the reader. ReadScaled also writes a fallback "%.2f" text back into the item when it refuses. That rewrite only matters if a refused text can still reach the page. Once every item carries its rule, a refused text never gets there, so I can drop ReadScaled and the probe. KeptRule becomes a TextRule over VariantToText(kept), which lets ScaledRule, CountRule and the other text rules be passed in directly. The ItemReader template and the functional include in the header go too. Callers elsewhere, such as the well page's ValueRule, IntRule and ReadInt, need to move to text readers, and any other remaining users still need a look.

ReadCount currently requires numtext::WholeUnsigned on the whole text, capped at INT_MAX. I am switching it to LeadingWhole and refusing values below 0 or above INT_MAX, so "3x" reads as 3 and "1e39" is no count. Tests should pin those two, plus "-1", "0", INT_MAX, INT_MAX+1, and a whole-number item keeping "12.5" as 12 under KeptRule.